CSV files saved by Windows tools often begin with a byte-order mark. Notepad and Excel, for example, write UTF-16 with a mark, and some tools write UTF-32. Today only the UTF-8 mark is recognised. Any other file is decoded as UTF-8 or, failing that, as code page 1252, so its cells fill with garbage. Importing a CSV and opening it as a sheet should honour the mark in either byte order. A file whose bytes break the encoding its mark names should be reported as an error and leave the current sheet untouched.

At the moment DecodeTextFile strips a leading EF BB BF and then tries strict UTF-8 on the rest. If that fails, it falls back to UnicodeFromCp1252. A UTF-16 file therefore fails UTF-8 decoding and goes through code page 1252 byte by byte. The import returns mojibake full of NULs instead of reporting anything. Nothing checks whether the bytes are valid for the encoding the file declares.

I'll give DecodeTextFile a table of marks: UTF-32 LE and BE, UTF-8, UTF-16 LE and BE. The function takes the first mark that matches, strips it, and decodes the body with a stateless QStringDecoder for that encoding. Order matters here. FF FE 00 00 begins with FF FE, so the UTF-32 entries have to come before UTF-16, or a UTF-32 LE file would be read as UTF-16. Files with no mark keep today's behaviour, UTF-8 first and then 1252, and they should still decode the whole buffer. I could have sniffed NUL patterns to guess the encoding, but the mark is the file's own statement. Guessing would also risk misreading legitimate 8-bit files.

Errors need care. The decoder flags malformed sequences. A trailing partial code unit, though, is probably just replaced without setting hasError. So I also treat a body length that is not a multiple of the unit size (2 or 4) as an error. For the message to travel, the function gains an optional QString* error, and it returns the decoded text regardless. The callers behind ImportCsvFile and LoadSheetFromFile still need a look. They must pass the pointer, throw ECsvError and ESheetFileError respectively when it is set, and do so before they touch the cells, so the sheet keeps its contents.

The test should write the same multilingual text under each mark: UTF-16 LE and BE, UTF-8, and UTF-32 LE. Each file gets imported and also opened as a sheet. The test then checks the cell texts and that the extent is exactly 2×2, which confirms that stray NULs or BOM characters do not create extra cells. It should also cut a UTF-16 file in the middle of a unit and check that both entry points throw and a pre-set "keep" cell survives. Finally, DecodeCsvBytes on unmarked input should give UTF-8 when valid and fall back to 1252 when not.